The date field's calendar can't be opened reliably from the keyboard, so keyboard-only users have no way to see the month. F4 and Alt+Down should open the calendar, and it should offer only days inside the field's allowed range.

The date input can already be stepped with the arrow keys. The KitTest case dateStaysInsideItsRange checks that Down stays on 2026-12-13 and that the accessible name stays "Fecha". But the popup calendar depends on whatever the base widget does with keys, and the custom input subclass only overrides minimumSizeHint and paintEvent. I plan to give the input its own keyPressEvent. F4 and Alt+Down will go to a public openCalendar method, so code outside the input can open the calendar the same way the keyboard does.

The test should pin down that F4 makes calendarWidget() visible. It needs QTRY_VERIFY because the popup may show asynchronously. The test should also check that the calendar's minimumDate and maximumDate are 2026-12-13 and 2027-01-12, the range the test sets, so the calendar never offers a day outside that range. Afterwards the test hides calendarWidget()->window() so the popup doesn't leak into later tests. The gallery rendering should also capture the open calendar: it sends F4 to the gallery's date input and saves the popup as an extra picture.